When the server's time-posting reply holds more postings than the caller's array can take, the whole reply is rejected and the employee loses every posting. The array should instead be filled as far as it goes, and only the overflow should be dropped and logged.

Today LaesTidspostSvar parses every line into the vector nye. It then returns false if nye.size() exceeds antal, or if there are postings but poster is null, and it logs an error. One oversized history therefore throws away every posting, even though most of them would fit. I want to keep what fits. I compute the usable room as antal when poster is set and 0 otherwise. If nye is larger, I log an informational message giving how many were dropped, the total, and the room, then resize nye down to the room and carry on into the copy loop. Because the null-poster case becomes a room of 0, the loop never touches a null poster.

Truncation keeps the first postings in reply order. Probably that is the useful end, but the server's ordering still needs a look. A test should pin down three cases: a reply longer than antal fills exactly antal entries and is not rejected, a null poster with postings does not crash, and a reply that fits behaves exactly as before. It is also worth checking that callers no longer depend on a false return meaning overflow.